When a history is printed as a report, the footer is the same one that a single record gets. Nothing on the page names the instrument the history belongs to. A printed history report should be identifiable by its instrument, so the footer should end with the instrument label, for example "仪器:QX420:A0815". The print job's document name should still be the instrument's record name.

In CDataView::PrepareJob the footer is always built with PrintFooterText from the record path and the current time. That is right for an ordinary record. A history, though, is a series that belongs to an instrument, and its printout currently does not say which one. The job's documentName already comes from the record path's complete base name, which for a history is the instrument identifier such as QX420:A0815. I will pick the footer based on history_: histories get a HistoryFooterText variant that appends the instrument label, and plain records keep PrintFooterText unchanged. I prefer this to changing PrintFooterText, because that function probably serves other print paths that should stay as they are.

In the existing library test for a history with a gap, I will print to PDF in CPrintListTrend::kReportMode. The PDF goes to QX_SCREENSHOT_DIR when that variable is set, so it can be inspected, and to a temporary path otherwise. The test checks that at least one page is produced, that documentName is "QX420:A0815", and that the footer ends with "  仪器:QX420:A0815". Checking the ending rather than the whole footer keeps the timestamp out of the assertion.